Players who keep a saved record in a synced folder and put a symbolic link to it in the game's store lose that setup on the first save. The save replaces the link with a plain file, so the synced copy quietly stops being updated. A link that leads nowhere is treated as a missing record and gets overwritten the same way. Saving through a link should update the file the link leads to and leave the link in place. When that cannot happen, nothing should be written anywhere else, and the player should be told once, not on every frame's flush.

Today `flush()` writes the encoded record to a temporary file named `path_` plus `.tmp-XXXXXX`, made by `createTemporary`. It fsyncs that file and renames it onto `path_`. `rename` replaces the directory entry itself, so when the record's file is a symbolic link, the link is swapped for a regular file in the store. `load()` calls `std::filesystem::status(path_)`, which follows the link. If the link dangles, the status is `not_found` and the record opens empty. The next flush then replaces the dangling link with a fresh file. On top of that, `reportFlushFailure` traces every failed flush, and some records flush every frame, so a persistent failure floods the trace.

My fix is to resolve the link before saving. If `path_` is a link (checked with `lstat`), `realpath` gives the end of the whole chain, relative links included. The temporary file goes beside that file and is renamed over it, so the rename stays inside one folder and the link stays a link. I considered opening through the link with `O_TRUNC` and writing in place. That would give up the property the current design exists for: an interrupted write must leave the previous file whole. Resolving once per flush also picks up a link the player retargets while the game runs. I only call `create_directories` when the target is the record's own path. Creating folders wherever a link points is not my business, and if that folder is missing the write should fail and be reported.

A link that cannot be followed at load falls into two groups. For ENOENT, ELOOP or ENOTDIR (it dangles, loops, or passes through a file), I open the record empty and say so once. That reason goes into a new `failure_` string. In `flush()`, `saveTarget()` then declines to write, and it stays quiet while the cause is unchanged. Any other `realpath` error at load falls through to the ordinary read path. Leftover cleanup now runs beside the record and, for a link, also beside the file it leads to. That folder is the player's, so there I only remove names that match exactly what `mkostemp` produces: the prefix plus six alphanumerics. The existing lock check still applies on top of that.

Permissions need care. `mkostemp` creates the file as 0600, and the current code chmods it to `0644 & ~umask`. Doing that to a file the player owns elsewhere would change its mode on every save. So when the target already exists as a regular file, I copy its mode, and only a brand-new record gets the umask-derived mode.

To stop the flood, `firstFailure(cause)` traces only when the cause differs from the last one reported. The causes are "bound", the link failure with its errno, and a write failure keyed by target and errno. A successful save clears `failure_`, and so does the shortcut where the disk already holds these bytes, so a later failure is reported again. The header has to change too: new declarations, `createTemporary` turned static, a `failure_` member, and a class comment describing the link behaviour. The player-facing documentation on records probably needs a matching note.

The tests should build a real tree with a store, an outside folder, and a middle folder for chains. They should cover a link to another folder, and a two-link chain whose first link is relative. After a save, the whole tree should still show the same links pointing at the same places, with the new content at the end of the chain and no temporary files left behind. They should also cover a dangling or looping link: it opens empty, writes nothing, is reported once, and saves once it leads to a file again. Finally, an unwritable target folder should be reported once across repeated flushes, and the existing file's mode should be preserved.